When a face lacks a glyph for a character, the text engine currently draws nothing for it and leaves no gap. Users never see that text is missing. Such characters should show the font's missing-glyph box and take up its advance, as FreeType and Cairo do. This includes characters outside the first plane and lone surrogates.

The test oracle's Get takes a char16_t and returns an empty glyph whenever FT_Get_Char_Index gives 0. That matches the old engine behaviour, where characters without a glyph were dropped with no advance. The engine is now expected to render glyph 0, the missing-glyph box, with its advance, coverage and kerning. The oracle has to produce the same box so the per-glyph comparison holds. So I drop the index-zero early return and let FT_Load_Glyph load glyph 0. A failed load still returns an empty glyph. I also widen the parameter to char32_t so that U+10FFFD, which is a surrogate pair in the text, can be looked up as a single code.

The engine test should then check, for each glyph, its code, position, glyph index, coverage and pen against this oracle. The cases are a private-use character, a non-BMP character, and a lone surrogate. A line break also has no glyph, but it should produce no glyph at all. The pen should include the box's advance and kerning. A GL-versus-Cairo comparison with trailing box characters should confirm that both renderers place the ink in the same spot.